A settings file written on Windows can hold a snapshot folder such as "C:\Lumaro\Dbf\" or "\\servidor\lumaro". Running on Linux, the program reads RtDbf as written, so the path turns into a relative folder name nobody chose, and it fails silently. Paths should be read the same way on both systems: Windows keeps them, backslashes count as separators, and elsewhere a Windows-only path is refused. The refusal should name the path and tell the user what to write instead, both in the settings review and in the run log.

Today Inicio::leer just trims LeerConfig("RtDbf") and hands it on. On a POSIX system "D:\Dbf" or "\Lumaro\Dbf" is then a plain relative name, so every phase quietly works in the wrong place. I want one function, rutaConfigurada, that turns a settings value into the form the file calls take: backslashes become "/", the result is cleaned and has no trailing separator, and a relative path stays relative. It takes the target system as a parameter, defaulting to the build's own, so a single test on any machine can cover both cases. On Posix, a drive letter (an ASCII letter followed by ':') or a leading backslash is refused with a cause that names the trimmed path and whether it is a drive, a network share or a leading "\". On Windows, a "//" share has to keep both of its leading slashes after cleanPath.

Inicio gets a causaRtDbf field. Because several phases call leer() within one command, the warning goes to the log only once for as long as the value stays the same. revisarConfiguracion should report the same cause. The tests should pin down, for each sample value, the result on both systems, that a cause exists exactly when the path is refused, and that the refusal message contains the trimmed path followed by " es de Windows".